When the snapshot folder fills up or can't be written, the only sign is a lost-snapshot count. Users can't tell why snapshots vanish or where. The channel status should report the reason, the folder and how many have been lost, and it should clear as soon as a snapshot is written again.

The Stepper already handles SnapshotLost by bumping status.lostSnapshots and reporting. That event covers the case where the server gave no picture. It is the wrong fit when a picture arrived but writing it failed. In that case the user needs the error and the folder, and a count that belongs to the current run of failures. So I handle two events. SnapshotUnsaved increments lostSnapshots, which is still the lifetime total. It also sets snapshotTrouble to the error, the folder and a run count. That count starts at 1 or adds one to the previous trouble's lost. SnapshotSaved resets the trouble, and it reports only if there was trouble. That keeps a run of successful writes from flooding the owner with reports.

In the stopped phase both events do nothing, like the other late events. The table tests should fix these cases: the first failure gives count 1, a further failure raises both counts, a save clears the trouble but leaves lostSnapshots alone, and a quiet save has no action. The handler probably still needs to emit these events and keep handing pictures over from memory.